The sources have drifted away from the project's formatting style. In the crash-report client, its public header and several test files, short functions sit on one line and braced initialiser lists have no inner spaces. Continuation lines are aligned under opening parentheses and end with a trailing + or | operator. As a result, running the formatter over the tree rewrites these files, and real edits get mixed into unrelated whitespace churn. All of these files should match the configured style with no change in behaviour, so that later reviews show only meaningful differences.

The crash-report client formats its code one way and the style the rest of the project expects formats it another. Small helpers such as objectOf, wrap, compact and refreshCrashReport each fit their body on the same line as the signature. So do the extern "C" entry points sentry_options_new, sentry_options_free, sentry_options_set_dsn and sentry_value_decref. levelText keeps each case label and its return on one line. Braced initialisers are written tight, as QJsonObject{{...}}, and wrapped expressions are aligned under the opening parenthesis. Long sums, such as the envelope assembled in sentry_capture_event, break after the + operator. The wanted style puts every function body on its own lines after an opening brace on its own line. It puts spaces inside braces, indents continuation lines by a fixed four columns, and starts the wrapped line with the operator (+, |, =).

I think the cause is simply that these files were formatted by hand, or under an older formatter configuration. Other files that change along with this one show the same pattern. The sentry-style header declares sentry_value_new_user over two aligned lines. The crash-reporting test, the service test and the logger test use the same tight braces and trailing operators. I want to fix all of them together, so the tree becomes clean under the formatter in one step and does not stay half-converted.

I am doing this as a purely mechanical reformat and not by adjusting code I happen to touch later. Folding the cleanup into a functional change would hide the real edit in a large whitespace diff. That is exactly the problem this work should remove. For the same reason I am deliberately not tidying anything else while I am here. The stray bits I notice stay as they are, including the comment on crashEventPrefix about "the open brace's fields" and the json.chop(1) that strips the closing brace so the crash handler can append fields. Behaviour must be byte-for-byte identical.

A reformat can still go wrong in a few places. String literals must not be split or rejoined differently. The envelope text "\n{\"length\":" ... ",\"type\":\"event\"}\n" has to come out with the same characters in the same order, only with the line break moved before the +. The raw string in the service test, R"(Norvane "SignalHandler" "Signal %1")", must stay untouched, as must the QStringLiteral contents throughout. In levelText, splitting each case from its return must keep the default returning "info". The multi-line QFile::encodeName call that builds crashPath in sentry_init must keep the same nesting of QDir(...).filePath(...). Parenthesised QCOMPARE arguments such as (QJsonObject { ... }) need their parentheses kept, or the macro would see extra commas.

The C header is probably included from C code as well, so its declarations must remain plain C after wrapping. Moving the parameters of sentry_value_new_user to the next line does not change that, and sentry_value_new_message_event now fits on one line. The formatter configuration itself probably needs a look, to confirm it produces exactly this layout. Otherwise the next formatter run would undo part of the work.

Since nothing functional changes, no new test is needed. What matters is that everything still compiles and that the existing tests pass unchanged. Those are the crash-reporting test with its checks on request headers, event fields and folder permissions, the service test and the logger test. A further check worth keeping is that running the formatter over these files afterwards yields no changes.